The installed tree ships the library as a single archive. The library is being split into separate layers (model, format, description, compiler). The install should hold each layer's archive so that downstream projects using the exported CMake package can link against every layer.

The InstalledTree test walks a fixed list of relative paths under the install prefix and expects each one to exist. That list covers the programs, the man page, the bash completion, the README, the public header include/scenario/compile.h, the three package config files, and one static archive, libscenario_core.a. The library now builds as four archives: libscenario_model.a, libscenario_format.a, libscenario_description.a and libscenario_compiler.a. So the single core archive is stale, and checking only one archive would miss a layer that the install rules forget to copy.

I replace the core entry with all four archives under the same lib directory. Every other entry stays as it is. The install() rules and the exported targets file probably need updating too, so that each layer is installed and exported. That still needs a look. The test should pin down that each layer's archive is present. It should not assume anything about how the archives depend on each other.